The PDF writer keeps the whole document in memory until the end, and only then writes it to a file or hands back its bytes. On large texts this means the text-to-PDF route holds the entire output, and often the entire input, in memory at once. The writer should also be able to send the document out as it is produced, with each page going out as it ends and the fonts at the end. A failure on the receiving side should become the document's error. A document dropped before it is finished should send nothing more.

Right now cairo's PDF stream callback, `collect`, always appends to `bytes_`. `outputBytes` does three things in one step. It adds a page if there is none, finishes the surface, and checks the surface status. Then it moves `bytes_` out to the caller. `output` probably goes through the same path to write the file at the end. There is no way to get bytes out before the finish, so peak memory grows with the size of the document. I want a second constructor that takes a `Sink`. The default constructor delegates to it with an empty sink, so the in-memory behaviour stays as it is. `collect` appends to `bytes_` only when there is no sink. Otherwise it forwards each chunk. When the sink returns an error, `collect` records it with `fail` and returns `CAIRO_STATUS_WRITE_ERROR`, so cairo stops writing.

The finishing work moves into a public `finish()` that returns `err_`. `outputBytes` then becomes `finish()` followed by the move. I am not adding a separate flush per page. Cairo already emits each page when the next one begins, and I want to rely on that. There is one awkward case: cairo finishes a surface itself when it is destroyed unfinished. That would push the trailer and fonts into a sink whose owner has given up on the document. So the destructor sets `dropping_` first, and `collect` refuses output from then on with a write error. The header comment on `addFont` also changes. Font bytes now need to live only until finish or drop, because embedding happens in `finish()`.

The tests should check four things. With a sink, the output size grows after each new page, and more arrives at finish. The collected bytes must parse as a PDF with three pages and the expected text. The sink's first error must be the one `finish()` reports, and the sink must get no further calls after it fails. A writer destroyed without `finish()` must give its sink no more bytes.